When a PDF's text layer looks unreadable and OCR returns no text, the debug log that says the text layer is being kept gives no reason if OCR "succeeded" only because every page failed in tesseract. The log should say why the pages could not be read, so these cases can be diagnosed.

Today the fallback in this function logs an error only when `ocr_task` itself fails. If the OCR task returns a blank string, the message field is empty. In that case the pages may have rendered as nothing, or tesseract may have failed in both language sets. With the per-page read now returning both the text and the failure that left a page unread, `ocr_task` probably passes along a result that carries `text` and an optional `unread` error. So here I read `ocr->text` for the blank check and for the return value.

For the log I take the reason from whichever case applies: the task's own error when it failed, or the `unread` error carried by a successful but empty result. When neither exists, the field stays an empty string. Cancellation is still returned as a failure before any of this, and the text layer is still kept. A test should pin down three things. First, an empty OCR with an unread page still keeps the text layer. Second, a cancelled OCR still fails. Third, non-blank OCR text is still returned.